When a file list names a directory, the hash tool currently reports "File does not exist" or a generic open error. That is misleading: the path exists and is a folder. Users should get an accurate reason why the entry could not be hashed. When the entry is a folder and recursion is off, the message should also suggest using -r to hash the files inside it. Opening and reading should keep working as before for regular files.

Right now HashNamedFile builds a TFileStream directly from the name. It maps ENoRegularFile to "File does not exist" and any other exception to "Error Opening File: " plus the failure text. So a directory, or anything else that is not a regular file, gets reported as missing. The exception carries no structured errno or stat data, so I can't tell the real cause. I would rather open the file first through OpenRegularFile from crypt/FileHandle.h, which hands back a TRegularFile carrying Error and Info. OpenFailureReason then gives me the message. After that I move the open handle into TFileStream, so the file is opened once and there is no second open race. The stream construction moves inside the existing try, so hashing errors still come out as "Error Hashing data: ".

For the -r hint I have to spot a folder in two ways. If the open refused the path up front, Error is 0 and st_mode is a directory. If the path was swapped for a directory between the check and the open, I see EISDIR. The hint only makes sense when recursion is off, so HashNamedFile takes a recursive flag. The worker passes settings.Recursive, and the header declaration and any other callers probably need updating too. Tests should cover a missing file, a directory with recursion off and on (hint present only when off), and a regular file that still hashes to the expected digest.